Writing the SVG is slower than it should be when a drawing has many elements. Each stroked path is first assembled into a scratch string from its opening text, the path data and a colour tail, and only then copied into its layer's group. So the path data, usually the bulk of the output, is copied twice. Layer names, which are mostly short, also pay for a general string hash on every lookup. The output must stay byte-for-byte the same; only the time spent producing it should drop.

Today `Layers::push` takes one finished element line. It adds its size to `bytes`, finds the layer's group (the last-used position `last_` first, then `index`), and calls `ChunkedText::append` with the line. That forces callers such as `stroke_path` to join the pieces beforehand. `index` uses `Hash`, which simply forwards to `std::hash<std::string_view>`.

I want `push` and `ChunkedText::append` to also take a short list of string_views and write them in one go. The list keeps the call site cheap, with no allocation and no join. Appending each piece separately would repeat the room check and could split one element across chunks. So the new append sums the sizes first, opens a chunk of at least that size if the last chunk lacks room, and copies every piece under a single size change. `high_` still has to see every piece. The group lookup now serves both push overloads, so I move it into a private `group(layer)` that returns the group's text, and both overloads keep counting `bytes`.

For the hash, names of up to eight bytes are copied into one word seeded with the length. The length is also mixed in at the top bits, so names that differ only by trailing zero bytes hash apart. The word gets one multiply and one fold. Longer names keep the standard hash. The header now needs `<cstring>` and `<initializer_list>`.

Tests should check that a pieced push produces exactly the same text and `bytes` as pushing the joined string. They should cover a push that lands exactly at a chunk boundary, empty pieces, and non-ASCII pieces setting the high-bit flag. For the hash, they should look up names of length 0, 8 and 9, and names containing zero bytes.